Today the exercise sheet (`--exercice N`, with `--graine` and `--formats`) always mixes the same three kinds of exercise and always draws its characters from the letters a to w. A teacher cannot ask for other kinds of exercise, such as frame duration, line rate, format or receiver questions. They also cannot put the characters they actually want to practise on the sheet, like control characters or bytes for a 5‑bit format. I want command-line options to choose which kinds of exercise the sheet takes in turn and which characters it uses. Bad or inconsistent choices should be rejected with clear French messages before any sheet is built.

Right now `exercisesFrom` only knows about the count, the seed and the formats. If `--exercice` is absent, it rejects `--graine` or `--formats` with a "va avec --exercice N" message. If it is present, it parses the count and the seed, and then the formats. Each format, whether from `--formats` or the single `request.format`, must have at least `frame::kExerciseMinDataBits` data bits, because the fixed letters a to w (0x61 to 0x77) need 7. `ExerciseRequest` carries no kinds and no characters, so the sheet generator can only do its default mix.

I'll add two options to `kOptions`: `--sortes`, a comma-separated list of French kind names, and `--caracteres`, a text with escapes. Their help lines state the defaults, which are caractere,dessin,parite and the letters a à w. `ExerciseRequest` gains `kinds` and `characters` vectors, both empty by default, so an empty vector means "do what the first sheets did". For the kinds, a small name table mapping to `frame::ExerciseKind` is enough. An unknown word throws `BadValue` naming the word and listing every valid kind, and it is trimmed, so "duree, debit" works. I don't deduplicate, because the list is taken in turn and repeating a kind is a legitimate way to weight it.

For characters I lean on `frame::parseCharacters`, which throws `std::invalid_argument`. I catch that and rewrap it as a `BadValue` prefixed with "--caracteres : ". That way every user error goes through the same path, and the escape parsing lives once in the frame library, not in the command line. I need `<stdexcept>` for that.

The subtle part is the data-bit check. When the teacher gives their own characters, the 7-bit minimum no longer makes sense. Someone may well want `5N1` with small values. So I compute `ownCharacters` up front and skip the old minimum check when it is set. In its place, every character must fit every chosen format: `value >> format.dataBits` must be zero. Otherwise I name the character via `frame::characterName`, the bit count and `frame::shortName(format)`. The check runs over all formats because the sheet cycles through them, so a character could land on any of them.

The missing-`--exercice` guard becomes a loop over the four dependent option names. That avoids a growing ternary and reports the first one set. There is also a consistency rule: asking for the parity kind makes no sense if no format has even or odd parity, since a flipped bit would not show. If `parite` is among the kinds and no format has `Parity::Even` or `Parity::Odd`, I throw. With default kinds the vector is empty, so this check never fires, and the existing default behaviour with parityless formats stays as it was. I still need to confirm that the generator itself handles the default three kinds gracefully there. I also need to check that the generator and the sheet printing actually consume `kinds` and `characters`, and that `parseCharacters`, `characterName` and `shortName` exist with these signatures.

Tests should pin down several things. Each dependent option without `--exercice` is rejected. An unknown sort name is rejected with the listing message. Spaces around names are accepted. A `--caracteres` escape error surfaces with the prefix. Own characters let a 5-bit format through, while a character too wide for a format is refused with that format named. `--sortes parite` with only parityless formats is refused, while default kinds with the same formats still pass or fail exactly as before.